The main window reaches installation, the mod tools and the online services through a bag of optional callbacks that Subsystems fills in at construction. Every button, shortcut and drop has to check whether its callback is set. The tools also call back into the window to ask which mods are selected, whether a row is checked and whether the main list has focus. The wanted outcome is a single, typed set of window commands that always has a target, even when the window is built without subsystems. Each command should carry the selected rows it acts on, so the tools no longer query the list. This keeps the wiring checkable by the compiler and lets window tests record the commands that are issued.

Today the Subsystems constructor takes MainWindow::Hooks by reference and assigns a lambda to each std::function member: installFile, insButClick, exportButClick, convButClick, patchButClick, showModEditor, importThumbnail, checkUpdateAtStart, navigateModSiteHome and combineMods. On the window side, each call site guards with a check like "if (m_hooks.convButClick)". For the tool operations, Subsystems also implements three ToolsHost queries that reach back into the window: selectedMods, isRowChecked and mainListHasFocus. So the tools pull selection and focus state out of the window's list view after a button fires. This two-way coupling is the real problem. The nullable callbacks also mean a missing wire fails silently and cannot be caught at compile time.

I want an abstract WindowCommands interface that Subsystems implements alongside InstallHost, ToolsHost and OnlineHost. MainWindow holds a WindowCommands pointer that defaults to a do-nothing NoWindowCommands. When the window is built with subsystems, the pointer is set to the Subsystems instance, and tests can swap in a recorder through setCommands. A null check is then never needed, and a forgotten override is a compile error rather than a dead button.

The selection-based commands take QList<SelectedMod> (and combineMods takes two SelectedMod values). The window computes them with selectedRows and row, which hold the mods in row order together with their check-box state. That lets me delete selectedMods and isRowChecked from ToolsHost: the tools receive exactly what they act on. mainListHasFocus goes too. The Ctrl+E convert action moves into a window method, CovertActExecute, that owns the focus condition. I keep the odd spelling the window's header gives it. The old lambda checked focus and the callback together. The new method must keep the "only while the main list has the focus" rule, as the header comment promises. In this file the Subsystems methods become thin forwarders to m_installer, m_tools, m_editorPage, m_updater and m_sitePage. Only the tool calls change signature: ExportButClick, ConvButClick, PatchButClick, ImportThumbActExecute and FileListViewDragDrop now accept the selection or rows. The tools module and ToolsHost must change to match. Every former use of the removed host queries inside the tools needs checking. The drop rule, setDropRule with FileListViewDragOver, still takes KestrelModPtr and stays as it is.

One edge case is the combine drop. The window builds SelectedMod values from the dragged and target pointers via row. I need to confirm that row handles a mod not currently visible, or at least matches what isRowChecked used to report. Another is the order of the selection list: the tools probably relied on the row order selectedMods returned, and selectedRows has to keep that order.

Tests should pin down a few things. With a recording WindowCommands set, Export, Convert and Patch must pass the selected rows in row order with the right checked flags. Ctrl+E must do nothing unless the main list has the focus. A drop must call combineMods with the dragged and target rows. A window built without subsystems must run each command harmlessly.